When I press 上传日志文件 on the logs settings page from the keyboard, the focus leaves the button as soon as the upload starts. The button goes inactive while the upload is out, so the keyboard user loses their place and the focus ring, and is not put back when the answer comes. The button should keep the focus and its ring while the upload runs. A second Return must still send nothing more. When the answer arrives, even a refusal, the focus should stay on the button so the user can try again without tabbing back.

Today, setting `uploading` on the `LogsSettingPageController` makes the upload button inactive: the existing test checks that `isEnabled()` turns false, that the text empties and that a `Loading` spinner shows inside the button. Going inactive is what stops a second press, but Qt does not let an inactive widget hold the focus, so the focus moves to some other widget. For someone working the page from the keyboard, the ring jumps away the moment they press Return. Nothing moves it back when the upload finishes, so they have to find the button again.

The cause is that "busy" is expressed as "disabled". I want the button to stay enabled and keep the focus, but refuse presses while the upload is out. There should be a busy state that can be asked about, and the test can check it with something like `isBusy(uploadButton())` in place of `isEnabled()`. Another approach would be to keep disabling and then put the focus back when `uploading` clears. I reject it because the ring would still vanish for the whole upload. Restoring focus after the fact also guesses where the user meant to be, and they may have moved on by then. Refusing presses at the button keeps one rule for mouse and keyboard alike.

The edge cases are the point of the change. With the focus still on the button, a second Return now reaches it, so the press has to be dropped and not turned into a second upload request. The spinner and the empty text must still show, as the older test expects. The answer can be an error, here "存储失败". When it comes, clearing `uploading` must not move the focus or steal it for a notice. The ring must stay drawn on the button during the wait, not just the logical focus.

The same pattern runs through other busy buttons in the app: 转账 on the transfer page, 登录 on the broker login page, and 保存 on the strategy edit page. They should all get the same treatment, so their tests drop `isEnabled()` in favour of the busy check and gain a keyboard-focus case. Whatever gives the upload button its busy behaviour is probably a shared widget-level piece, not something local to this page. I still need to check how the logs page wires `uploading` to the button today.

The test needs the reply held open, so I will use a held-replies helper on the gateway for `FILE_UPLOAD_REQ_CMD`. It answers with an error once released. The test turns on visible keyboard focus and makes buttons press on Enter. It shows the window, waits until the window is active, starts the focus on the clear button and tabs to upload. It presses Return and waits until exactly one request is held.

Then it checks that the focus is still on the upload button and that a focus ring is attached to it. It presses Return again and checks that only one upload request was sent. Finally it releases the reply, waits until `uploading()` goes false, and checks that the focus is still on the button. The messages name the class of whatever holds the focus, so a failure says where the focus went.